Editing a ledger row whose FECHA_HORA key has sub-millisecond precision fails to find the right row. Timestamps lose the server's 1/10,000 s on the round trip. Rows with nearly equal stamps can be confused or missed, so the key that is written back must be exactly the key that was read.

Right now Sentencia reads a TIMESTAMP into a QDateTime. The fraction is converted to milliseconds, so a stored value like 10:00:00.1234 comes back as .123. Firebird keeps time to 1/10,000 s. When ConjuntoDatos::normalizar handles a FechaHora column, it turns the value into a QDateTime, or lifts a QDate to midnight. Writing it back encodes msec*10, which gives .1230. That matches a different row, or no row, when FECHA_HORA is part of the key. Widening the QDateTime handling is not enough, because QDateTime cannot hold the extra digit. I need a value type that keeps the raw fraction and still converts with toDateTime() for display and for callers.

So in normalizar, a value that is already that type passes through untouched. QDate and QDateTime inputs are converted to it, and a null result throws ErrorConversion rather than silently binding an empty stamp. Sentencia has to bind this type as SQL_TIMESTAMP and write the fraction directly. ModeloConjunto has to format it. A test should insert two rows that differ only in the fourth decimal and edit the second one. Only that row should change, and the stored stamp should stay .1234.